A client-request worker that runs both on a period and on triggers can lose a trigger. When the period runs out at about the same moment a trigger arrives, the trigger may already have been taken from the channel and is then dropped, so the work it asked for is never done. Every trigger that was received should be reported by a later call, even if the period also fired. A stop should still end the wait at once. If the trigger channel closes, the source should carry on with the period alone.

Today `EventSource::next`, when it has both a period and a trigger channel, awaits `token.cancelled() || sleep() || triggers_->receive()` with the awaitable operators. The `||` operator reports only the winner and cancels the rest. If `receive` has already taken a value from the channel when `sleep` wins, that value is thrown away. The caller sees one event where there were two, and the trigger is gone for good. The trigger-only branch does not have this problem because it races only against the stop. A closed channel is handled by the `triggers_.reset()` at the bottom of the loop, which both branches reach when `receive` yields an empty optional.

I want to know what each branch did, not just which one finished first. `make_parallel_group` with `wait_for_one` gives me that. It runs the stop, the sleep and the receive as co_spawned deferred operations and returns the completion order along with every result, including those of the cancelled operations. If the receive returned a value without an exception, a trigger arrived. If it returned no value and no exception, the channel closed and I drop it there. I count the sleep only if it finished first, since a cancelled sleep also completes. I report one event and keep any extra in a new `pending_` counter. If the stop came first, I add whatever was taken to `pending_` and return false, and the loop then checks `is_cancelled`. `next` itself checks the token, then `pending_`, before it waits at all. The reset at the bottom of the loop moves into the trigger-only branch, because the combined branch now handles a closed channel itself.

Edge cases to get right: the receive can finish first with an empty optional. That counts as no event, so the loop goes round again and now takes the periodic-only branch. The timer deadline was set before the wait, so that later sleep waits only for what is left of the period. A stop that comes first with a trigger in hand returns false, and because the token check comes before `pending_`, later calls return false as well. Alongside this, other parts of the worker are being made sturdier, such as marking a worker stopped when its body throws. Those changes do not alter this logic.

A test should build a source with both a period and triggers. It should get the period and a trigger ready together and check that two successive `next` calls both return true. It should also check that closing the channel leaves the periodic ticks running, and that a cancelled token makes `next` return false right away.